The meeting engine has no way to learn which final lines ending a meeting now would produce without actually ending the segment in progress. An automatic end can still be refused and retried, and the sentence being spoken should be stored first, with recognition left as it was.

Today Recogniser::flush() does its work inline on the State. For a sound-driven start it cuts an open segment at voice.stretchEndMs() and resets the voice. Otherwise it cuts an open segment at positionMs. Both paths change state: the segment closes, and on the sound-driven path the voice is reset. The engine wants to store the finals an end would cut short before it tries that end, because an end that fails is tried again later. Calling flush() for that would close the segment too early and lose the draft if the end is refused.

I'll move the body into State::flush(events) so flush() just calls it on m_state. A const flushPreview() then copies the State and flushes the copy, which leaves the real recogniser untouched. This depends on State being copyable, including voice, which needs a check. A test should show that flushPreview() returns the same events a later flush() returns and that any following events are unchanged. It should also show that it returns nothing when no segment is open.